The benchmark programs each keep private copies of the same helpers: reading a whole file, writing one and syncing it to disk, pairing program runs with limit runs, computing the median ratio, and judging a figure against a goal. The study benchmark also needs a new scenario that runs a condition record by record on a 1,000-variable study and compares it with the same condition on a 100-variable study, whose first variables and values match. It also needs to judge timings by processor time on a loaded machine and to measure one phase's peak memory on its own. These shared pieces should exist once, for every benchmark.

Today the shared benchmark header offers the random fillers, `BuildA`, `BuildB` and `Median`. `BuildA` always builds 1,000 variables: EDAD, SEXO, then numeric and categorical in turn. `ReadBytes` and `WriteBytes` sit in anonymous namespaces in two bench sources, copied almost word for word. `Paired` and the in-turn runner live only in the study bench. `Verdict` lives only in the import/export bench. The fresh-process figures and their FIGURES line are probably handled in one bench too. A new scenario that compares a 1,000-variable study with a 100-variable one needs all of these, and copying them a third time is the wrong direction.

So I'm moving the declarations into this header and the bodies into the shared source, and deleting the private copies. I'm giving `BuildA` a `variables` parameter that defaults to 1000, so existing callers still get the same study. Building 100 variables means running the same loop with a smaller upper bound. The random stream is drawn in variable order, so the first variables should get the same values whatever the count. The comparison depends on that, so I'm stating it in the comment and a test should check it. I'm keeping `InTurn` as a header template because it takes arbitrary callables. Its default of 5 runs matches the study bench's `Runs`.

A few edge cases need care. `InTurn` stops after the first failing pair but still records that pair, so callers have to check `ok` before using the medians. `MedianRatio` puts 0 in for a run whose limit time isn't positive. The child's output is parsed with sscanf, and a match of at least 6 fields counts as success, so a child that prints no CPU figure still reads correctly and leaves `cpuSeconds` at -1. `ProcessCpuSeconds` uses the process CPU clock and returns 0 if that clock fails. `ResetPeakRss` writes to /proc/self/clear_refs and reports false when the kernel refuses, and callers must then say the peak may include earlier work. I'm adding QStringList and string includes because the header now names both types.

The study bench will also get its new goals and scenario, including a loaded-machine comparison judged by processor time rather than wall clock. Those live elsewhere. Beyond the `BuildA` prefix property, a test should check that `MedianRatio` matches hand-computed ratios, that `Verdict` returns "met" exactly at the goal, and that a FIGURES line without a CPU field still parses as ok.